The benchmark file times reading the price-bar board but has no case for the offer board as getOffer reads it: through the board's index, picking out records for a couple of symbols. Without such a case we cannot see what that per-request path costs or catch it slowing down while other startup and I/O costs of a request are being trimmed. Add a benchmark that times reading the offer board by keys for two symbols.

The file already has BM_ReadPriceBarBoard in an anonymous namespace. The offer path is different. It looks records up through a JSON-like index that maps each symbol to a slot and then reads only the requested records, so I want it measured separately. I'll build a realistic board image in shared memory. FormatBoardHeader(12, 200) starts it. After that comes an index object for twelve common currency pairs, padded with spaces to 4000 bytes. Then come twelve records of 200 bytes each, padded the same way. The whole image is zero-filled to 64032 bytes and written once through CShareMemory with Open and Write. The memory object goes out of scope before timing starts, so only the read is measured. The key carries getpid() so concurrent runs don't collide, and CShareMemory::Unlink cleans up at the end.

Inside the loop I call CDeskService::ReadBoardByKeys with the key, the size 64032, the 4000-byte index length and two CMarkupNode keys, USDJPY and EURUSD. Using two symbols in a different order from the index mirrors what getOffer does. If the board can't be written, the benchmark calls SkipWithError rather than producing a misleading number. It does the same on any nonzero read status, breaking out of the loop. DoNotOptimize on the output keeps the read from being elided. I still need to check that FormatBoardHeader's header length matches the offsets ReadBoardByKeys expects.